Today a submitted check cannot begin until its whole upload has arrived, so a large upload leaves an idle worker waiting. When a worker is free, the check should start on the files as they arrive. If the upload fails partway, the check's folder must still be cleaned up.

Right now CheckJob holds its files and bytes_total as fixed inputs. Create stores the whole upload into job.files and then calls Submit. When a run ends for a check that was deleted, Finish notes deleted, notifies, and only then calls RemoveFolder. Nobody can wait for that removal to finish. To let a check start early, the job needs a handle to the incoming upload. I give it a shared_ptr<UploadStream>, forward-declared so this header stays light. It is set just before StartWhileUploading, reset if that returns false, and never changed once the job is queued. files and bytes_total are filled in under the registry lock when the upload ends.

If the upload fails after the check has started, the handler must not leave while the run is still writing into the folder. The handler deletes the check and waits until the run has stopped and its folder is gone. The state alone can't express "folder still being removed", so I add a removing flag. Finish sets it before RemoveFolder and clears it afterwards, and Abandon waits on it. A test should cover a failed upload during a running check and confirm the folder is gone when the error answer is sent.